The key-capture dialog class is still called `CDialogGetKey`, a cryptic Hungarian-style name. Nearby classes are being renamed to plain descriptive names, and this one should be too, so the dialog reads clearly at every use. The helper that drives it from the command line must keep working under the new name.

This small driver builds the key-capture dialog from a skin directory and moves it to the origin. It polls until the keyboard grab is in place, then prints the centre of the OK entry so an outside process can click it. It refers to the class twice: once to construct it and once for `CDialogGetKey::kOk` when it indexes `entries()`. The class is being renamed to `KeyCaptureDialog` in its header and source. Its siblings are going the same way (`WarningDlg` to `WarningDialog`, `CDialogGun` to `RapidFireDialog`, `CListBoxXI` to `SkinnedListBox`), so any leftover use of the old name will no longer compile.

I am choosing a straight rename with no alias for the old name. A typedef would keep the stale name alive, and that defeats the point. So I update both references here to the new name, and I change nothing else in how the driver behaves. The printed "grab 1" and "ok x y" lines must keep their exact form, because whatever reads this output depends on them. The same rename has to reach the unit tests, the render test and the dialog-open benchmark, and I should still search the project for any other use of the old name. The existing tests cover the behaviour once they compile against the new name, so no new test is needed.